The comment on the recorder's row-recording method says nothing about how rows are numbered, so anyone reading the JSON Lines output must dig through the code to learn it. Each row gets a number that counts within the watch, and the two halves of a rename share a run-wide number. The comment should say both. The per-watch counter also needs a name that reads as a sequence number.

Today the header comment on RecordRows covers four things: the rows go into the list in order, the log's own files are left out, their lines go to each log in one write, and failures raise InOutError after both logs are tried. It does not mention the ids each JSON line carries. In the implementation, every recorded row takes ++rows_ as its number. setWatchDir resets that counter to 0, so the count runs per watch. A "renamed_to" row also takes the rename id held from the "renamed_from" row just before it. That id comes from renames_, which counts across the run. The name rows_ sits badly beside renames_: it sounds like a row count, not the running number each row is stamped with.

I will rename the member to seq_ and keep its comment. I must change it everywhere it appears, which includes the reset in setWatchDir and the increment in RecordRows. Then I will extend the method comment to state both kinds of numbering, while keeping the note on failure order. In the same pass, the JSON writer escapes the "path" field straight into the output line instead of first building a temporary string. A test should check three things: numbers restart after setWatchDir, a renamed_from/renamed_to pair shares the rename id, and the escaped path is unchanged.